The main window's menu decides which entries each operator can see by checking bare functionality numbers such as 17, 16, 30 or 38 scattered through the item list. Nobody can tell which right guards "Produtos" or "Backup" without looking the number up, and a typo silently exposes or hides a menu entry. The support-user exception is also hard-coded as a literal login name. I want the menu rules to read by meaning, with exactly the same visibility as today. The status-bar setup also has a pointless conditional that should be simplified.

Right now `CriarMenus` builds `m_itens`, and most entries carry a rule made by `acesso(n)` with a literal number. "Tabelas da cantina" loops over the seven numbers 18, 22, 28, 13, 14, 20 and 21 and shows itself if any of them grants access. "Controle de acesso" checks `Acesso(1)` or whether `DmControleAcesso2->Operador.Login` equals "zelador". "Backup" calls `TemPermissao(8)` directly. The numbers mean nothing to a reader, and several of them repeat: 30 appears three times for stock movement and 38 twice for meals. If one of these is off by one, the wrong right quietly controls the item.

The access-control header is moving toward one place for this vocabulary. It now includes `data/Funcionalidades.h`, and the `TipoAcesso` and `FuncionalidadeEspecial` blocks are leaving it. `ObterTipoAcesso` is also changing to ask a single `TipoAcessoFixo` helper instead of comparing against the special values itself. So I want the menu to use named constants from that same catalogue, a `Funcionalidade` namespace, and not to grow its own local list of enumerators. A file-local alias `namespace F = Funcionalidade;` inside the anonymous namespace keeps the long item lines readable without a using-directive that pulls every name in.

The mapping has to be exact. Every name I use must resolve to the number it replaces: Produtos for 17, Clientes for 16, Fornecedores for 15, VendaDireta for 31, DevolucaoProdutos for 32, EntregaProduto for 29, MovimentarProduto for 30, Caixa for 23, AdicionarCredito for 36, DevolverCredito for 37, VinculoCartaoRotativo for 33, Refeicao for 38, Relatorios for 2, ControleAcesso for 1, Auditoria for 10, ImportacaoDadosClientes for 34, ImportacaoFotosClientes for 35, and Backup for 8. The cantina loop becomes Cantinas, Caixas, UsuariosCaixa, TiposCliente, TiposAjuste, CartaoRotativo and TiposRecebimento, kept in the same order. The loop builds its set with a braced list, so all seven names have to share one type. Plain `constexpr int` values do that, and they also pass straight into `Acesso(int)` and `TemPermissao`. "Venda" still stays hidden unconditionally, and the `sempre` entries don't change.

For the support-user exception, comparing a login string inside the menu spreads that knowledge across the code. I will call `DmControleAcesso2->EhSuporte()` and keep the null check in front of it. I still need to confirm that it answers true for exactly the login the menu accepted before, so the support technician keeps seeing "Controle de acesso".

In the constructor, `statusBar()->addWidget(painel, painel == PainelData ? 0 : 0)` passes a stretch of 0 on both branches. That is the default, so the plain `addWidget(painel)` behaves the same and drops a conditional that suggests a difference where there is none.

A test should build the menu for operators with known permission sets and check each action's visibility. One case is an operator with only functionality 30, who should see the three stock-movement items and nothing else gated. Another is an operator with only 21, who should see "Tabelas da cantina". A third is the support login with no rights, who should still see "Controle de acesso". An operator without 8 should not see "Backup". I also want a compile-time or unit check that pins each named constant to its old number. That way a future renumbering in the catalogue shows up as a failing test and does not silently change who sees which menu.